Guided context markers of the Insert type with the reverse flag get very expensive on realistic rules. A pattern whose symbols repeat, interleaved with marker loops (PHI with (M1, M1) loops, or the input side of a large lexicon map), makes the whole marker grow exponentially. The guided fallback, built from the reversed construction, then runs into subsets of thousands of states when the cascade is condensed. I want a marker for this case that marks exactly as today on the strings the guide writes, but stays small. Where that cannot be built, the current construction should still serve.

Today `rwt_context_marker_guided` prefixes beta with `context_prefix` and determinizes it lazily. If that stays within `kWholeMarkerStates` it takes the whole machine. Otherwise it determinizes along the guide's output strings, then adds the pairs with `rwt_marker_pairs` and transposes when `reverse` is set. So the Insert-with-reverse marker is always the reversed construction read backwards. Read forward, that construction has to keep every way the text may continue open, and each of its states is a subset that can grow without limit. The guide bounds what is explored, but not how large each subset gets.

For Insert with reverse the meaning is simple: one marker pair before every point where the rest of the string begins with a string of beta, and nowhere else. I can build that forward. I keep the guide's deterministic state, whether a marker stands at the current point, and for each earlier point still open the state of D, the minimal DFA of beta. Unmarked points are "refused": D must never reach a final state from them, and I drop them once `can_meet` says the guide cannot lead them to one. Marked points are "owed": D must reach a final state before the end, and each is dropped when met. Both are sets of D states, so a state's size is bounded by the pattern, not by the reversed subsets.

Two prunings keep repeated symbols from blowing up the combinations. A refused state that covers an owed one (every way the owed point is met passes a final state from the refused one at or before its end) can never complete. Two owed points that no single guide string can meet together likewise kill the state. I answer these with memoised walks over (guide state, x, y) triples. I considered raising `kWholeMarkerStates` or tuning the guided determinization, but both keep the reversed subsets, which are the actual cost.

The edge cases matter. If beta matches the empty string, every point must be marked, so the unmarked branch is skipped and final states require a mark. A final state also needs no owed points and a final guide state. If beta has a label outside the alphabet plus `extra`, accepts nothing, or the guide is null, the forward build returns null. It also returns null when D or the determinized guide passes 2^16 states, or when the marker passes its limit: 64 per pair of D state and guide state, clamped between 2^18 and 2^21. The reversed construction then serves. I intern states into a flat pool with open addressing, since keys vary in length and may be numerous. The result is trimmed and minimized with label encoding.

`context_prefix` takes `held` and may replace it, so I copy beta into an `AutRef` first, only when `reverse && type == RWTMarkInsert`. The forward attempt goes between the whole-machine branch and the guided determinization. On success it returns directly, because its result already has pairs and is forward. I expose it as `rwt_insert_marker_forward` in the header, so tests can call it against the reversed construction, and document it next to the guided function.

The test should pipe a random right-context marker's output into both the forward and the reversed markers and compare their pair languages. Patterns should be random over a, b and c: some with the empty string, some with a run, some cyclic, with and without M1 loops plus the trailing M1, and with `extra` zero or not. It should also assert that the forward build never returns null there. A second test should build a lexicon map large enough to take the forward path and check that rewriting matches a reference in both directions.